The test helpers still use lower-case accessor names. The temporary-directory helper's `path()` and the fixtures' `program()`, `user()` and `documents()` clash with the project's convention of capitalised method names. Because the helper's accessor is being renamed to `Path()`, every test that calls it has to follow, or the suite will not build. The controller tests for hall and genre map paths need to read consistently with the rest of the code and keep passing unchanged.

This file's map-path tests create a `vxtest::TempDir` per case. They write a dummy PNG under `folder.path()` and point `controller.SetImageFolder` at it. Then they compare `GetMapImagePath` for `kHallMap` and `kGenreMap` against paths built from `folder.path()` or the fixture's `dir.path()`. The accessor on the temp-directory helper is being renamed to `Path()` to match the capitalised style used elsewhere, such as `Mode()`, `Picture()` and `WorkspaceColor()`. After the rename these calls no longer compile. I could keep a lower-case alias on the helper so old callers still build. That would leave two names for the same thing and let the inconsistency linger, so I will update every caller.

Nothing changes in behaviour here. The expectations stay the same: an empty path before an image folder is set, and `dir.Path() / "MDATA" / "GNR1e123.PNG"` afterwards. The edits are mechanical: each `.path()` on a `TempDir` becomes `.Path()`. The spots where `operator/` is applied directly to `dir` stay as they are. The same sweep has to reach the hall-map view tests, the case-insensitive resolution and XDG tests, and the copy-job tests. The fixtures' own `program()`, `user()` and `documents()` helpers get capitalised for the same reason, and `db.InfoTable()` becomes `GetInfoTable()` in the initializer tests. No new test is needed. The existing ones should pass as they did, and a clean build is the check that no caller was missed.